Several test files each carry their own private copy of the same scaffolding. Each copy makes a unique scratch directory under the test temp root with mkdtemp. Each removes it afterwards by shelling out to "rm -rf" through system(). Some files also keep their own capture logger, file reader or existence check. The copies drift apart, shelling out is clumsy, and a path holding a quote would break the command. I want these tests, including the log-file locking tests, to share one support facility for creating and removing scratch folders. They should keep their current behaviour, so the setup code stays consistent and easy to maintain.

The log-file locking tests define a file-local makeTempDir(). It creates JRX_TEST_TMP with mkdir (ignoring the result), builds a "loglock-XXXXXX" template, and returns the mkdtemp result or an empty string. Each of the three tests, FourProcessesOfEightThreadsLoseAndTearNoLine, HolderKilledWithSigkillDoesNotStopTheOthers and HungHolderDelaysButLosesNoLine, asserts the directory is non-empty. Each ends by asserting that system("rm -rf '<dir>'") returned 0. The log target tests, the disk image tests and the bundle version tests hold near-identical copies under other prefixes. The need here is duplication, plus dependence on a shell command for cleanup.

I'm moving all of these onto a shared testsupport::TempFolder with make(prefix) and remove(dir). make keeps the prefix, here "loglock", so directory names stay recognisable. It should keep the contract the callers rely on: an empty string on failure, which the existing ASSERT_FALSE(dir.empty()) checks still catch. remove returns a bool, so the cleanup becomes ASSERT_TRUE(TempFolder::remove(dir)). I prefer a shared helper over patching each local copy, because the other files are being converted at the same time. Their logger and readFile duplicates go into the same support area. Leaving this file on its own copy would keep one divergent version alive.

Some edge cases remain. The locking tests fork children that write into the directory, and the first test enumerates it with opendir/readdir before cleanup. remove must therefore delete recursively, the way rm -rf did, including subdirectories and files left behind. The killed-holder test calls probe.detach() and removeSemaphoreSet(path) before cleanup. That ordering stays, so remove only deals with the filesystem. After deleting makeTempDir, I should check whether includes such as sys/stat.h or vector are still needed elsewhere in this file. They probably are, for mkdir-free code paths and readLines. I'll only drop what actually becomes unused. The new include is testing/support/TempFolder.h, and the build has to make that path reachable for this test target.

The tests themselves need no new assertions. What should hold is that each test still gets a fresh, unique, non-empty directory under JRX_TEST_TMP, even when the root does not yet exist. Cleanup should also leave nothing behind, and a failed removal should fail the test. If the support library gets its own tests, they should pin down nested removal and the empty-on-failure result.